When the prescription job's calculation fails for one eye or both, the analysis window goes on showing that eye's results and drawing from the job before. Those stale values look like current answers for a lens that cannot be made. A failed eye's results should read as not available, and the plot should say why it failed. Eyes that did calculate should still show their results, and a later successful calculation should bring everything back.

As I read it, the window holds `job_` and, after a calculation, `writeResults` and the draw steps (`drawEyes`, `drawPupils`, `drawOpticalCentres`, `drawDecentrations` and the rest) work from whatever was last made. Nothing in the window records which eye failed. A failure therefore probably leaves the previous figures in the grid and on the plot. The sibling windows are moving to the same rule: a filter whose calculation failed reads "not available" and its charts say why, and the lens form shows dashes and a no-results plot. I want this window to behave the same way, per eye.

I will keep an `EyeFailures` member, `failures_`, taken from the job calculation, with `failedEyes()` and `madeEyes()` split from it. The draw steps then only draw eyes that were made, and a new `drawEyeFailures()` puts each failed eye's reason on the plot. `writeResults` goes through `resultText(eye, column)`, so a failed eye's cells get the not-available text while the other eye keeps its values. The Details lines and any copied results should follow the same split, and the pin still needs a look. A test should fail one eye only and then check three things: that eye's cells read not available, the other eye's results stay, and a recalculation that works restores both.